The element-wise add node on XNNPACK calls the operator's setup on every execute, even when the shapes, buffers and thread pool are the same as on the previous run. Other XNNPACK nodes already skip a setup that would repeat the last one, so add pays a per-run cost the rest do not, which matters for graphs that are run many times. The add node should skip the setup when nothing it depends on has changed. It must still set up again whenever an input shape, rank, data type path, buffer or thread pool differs, so results never come from a stale setup.

Today `XnnPack_ElementWiseAdd::execute` fills two local `size_t` shape arrays from the tensors' dimensions. A rank-0 tensor is treated as rank 1 with size 1. It then calls `xnn_setup_add_nd_f32` or `xnn_setup_add_nd_qu8` directly every time. The base class already has `setupOnce`, which builds a `SetupKey` from the setup function, the operator and every argument. It compares that key with `m_lastSetup` and returns success without calling XNNPACK when they match. Add never uses it.

I can't simply route add through `setupOnce`. Its key takes each argument by value, and for add two of those arguments are pointers to stack arrays. Keying on those pointers goes wrong in two ways. If the stack address repeats while the contents differ, a changed shape would match and the setup would be skipped. If the address moves every call, the key would never match. What the setup reads is the shape values, so those are what the key must hold.

So I'm splitting the base helper. The new `setupKeyed` takes a callable that runs the real setup, plus a list of key values. It appends the operator and the keys, clears `m_lastSetup.valid` before running, and stores the key only on success, so a failed setup never gets cached. `setupOnce` becomes a thin wrapper that passes the setup function pointer as its first key, so the pointer stays part of the key as before. For add, I build a `std::array<uint32_t, 2 * XNN_MAX_TENSOR_DIMS>` holding the first tensor's dimensions in the low half and the second's in the high half. I fill it in the same loops that fill the `size_t` arrays. I pass it by value along with both ranks, the three data pointers, the thread pool and the setup function pointer. The function pointer keeps the f32 and qu8 paths from matching each other. The array needs `<array>`.

Edge cases. Slots past a tensor's rank stay zero. A rank change is therefore told apart by the rank keys, not by the padding. A rank-0 tensor keys as rank 1 with dimension 1, the same as what the setup sees. The rank check against `XNN_MAX_TENSOR_DIMS` runs before any write to the array, so the indexing stays in bounds. I read the data pointers once into locals so that the lambda and the key agree.

A test should run the same add twice and check that the second run skips the setup but still gives the right sums. It should then change one input's shape while keeping its buffer and check that the setup runs again. The same goes for swapping an input or output buffer, while moving between a scalar input and a one-element input of rank 1 should still skip the setup. It should also confirm that a setup that fails is tried again on the next execute rather than skipped.